When a statement runs in its own automatic transaction and writes to a table several times before it commits, the table's write regions are given up after each write and taken again for the next write and for the commit. Other writers can get in between, and the statement does extra lock work. A statement's own transaction should hold those regions from its first write until it commits or rolls back. Transactions the user starts should behave as they do today.

Today the directory's StartTransaction joins each open, non-idle, non-in-memory table through JoinTransaction, and the directory only records in_transaction_. Tables that are opened or resumed later in a running transaction also call JoinTransaction, with no hint about what kind of transaction it is. The table cannot tell a statement's own auto-transaction from one the user started, so it cannot choose to keep its write regions between a write's end and the commit. I'm giving StartTransaction a one_statement flag, default false, and storing it in a new one_statement_ member next to in_transaction_. The flag is set only after every table has joined, so a failed start leaves it unchanged.

The flag has to reach every place a table joins. StartTransaction passes it for the tables already open. OpenTable, for a newly created table that is not in memory, and ResumeIdle, for a resumed idle table, pass the stored one_statement_ so late joiners behave the same way. TAutoTransaction passes true at first and then passes automatic_ when it restarts after an interval commit. I'm keeping the default at false so the user's transactions keep their current behavior.

Probably one_statement_ needs clearing once the transaction ends. The table already resets its own flag in EndTransaction and RollbackTransaction, and Commit and Rollback on the directory still need checking. A test should pin down that under a one-statement transaction the regions stay held after a WriteLock ends, that a second WriteLock takes them over, and that both Commit and Rollback release them and the table mutex.